When two programs have the same work log open, pressing 修改 on a goal writes over whatever text the other program stored after this one loaded it. The other program's text is lost without anyone seeing it. Before overwriting, the user should be told the goal changed and get to choose what is kept.

Right now StoreGoalText opens the goal row and sets its text blindly. The only thing it returns is whether the key exists. The panel remembers what it loaded, but the store never checks that against what the row holds now, so a second program's save is silently replaced. I want a store that takes the expected text. It reads the row and compares it, then writes, all inside one Transaction, so nobody can slip a write in between the check and the store. It should report one of three things: stored, no such goal, or changed meanwhile together with the text it found. The caller then needs that found text to offer keeping both versions.

One edge case: if the stored text already equals the new text, that counts as stored and not as a conflict. CR LF versus LF may also matter, since the test loads "first\r\n" and says it comes back as "first\n", so I should check how TextFromValue normalises before comparing. WorkLog needs an overload that emits goalChanged only when the store goes through. The panel then has to ask the user. A test with two WorkLogs should pin down each answer: keep both, overwrite, and cancel.